Deferred work that must run on the main thread is scheduled several different ways across the code base: raw queued invokeMethod calls, AutoConnection invokes and a separate hand-off helper. I want one shared way to post or run work on the main thread, so the intent reads the same everywhere and the behaviour stays consistent.

In handleSerialPortError, ZEZeduzeConnection first calls handleClosingOfConnection. It then schedules buildConnection with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so the rebuild runs after the error signal returns. Other classes do the same by hand. Some use queued invokes on themselves. Some use AutoConnection invokes on the application object. Others go through MainThreadHandOff::post. The result is several idioms for one idea, and queued versus immediate depends on which flag each caller remembered. I am moving these callers onto the shared KVMainThread helper in KVFoundation. Here that means KVMainThread::post with this as the context, which should keep the call queued and tied to the connection object's lifetime.

I have to confirm that post with a context object really defers and drops the call if the object is destroyed, the way the queued invoke does. Otherwise the comment about rebuilding after the signal returns stops being true. The file also needs the new include. A test should check two things: that buildConnection does not run re-entrantly inside the error handler, and that nothing runs after the connection has been deleted.